The test helper header still builds frames with categories passed as plain strings, even though categories are now a `Category` enum. Several test suites also build `ResultImage` rows by hand, each repeating the same field-by-field setup. Bring the helpers in line with the enum, and give tests one shared way to build a result row so the copies stop drifting.

Right now `frame()` in the shared test helpers takes the category as a `const std::string&`. Since `ImageRecord` and `ResultImage` now carry a `Category`, tests that call it have to pass strings like "portrait" and rely on a conversion. Separately, the review, handover and library tests each set `filename`, `path`, `category`, `clusterNumber`, `engineSelected` and `isPrimary` on a `ResultImage` by hand, each joining a folder and the name with a "/" for the path. I'll switch `frame()` to take a `Category`. I'll also add a small builder next to it that takes a folder, a name, a category, a cluster and the two picked/primary flags, and forms the path as folder + "/" + name.

The callers then have to change. Review converts its string shots with `categoryOf`. Handover's `Shot` holds a `Category` directly. Library's `row()` passes `selected` for both flags. Other fields such as time, faces, scores and sizes stay with the callers, which keeps the builder narrow. Because the path is always joined with a "/", a folder with a trailing slash would end up with a double slash. The callers all pass folders without one, so that is fine. The existing round-trip and handover tests should catch any change in how paths or categories come out.